Per-frame vertex normals on a loaded LWO object are slow for large meshes. Each vertex finds its own faces by scanning every face. Loaded objects should get their vertex normals without that full scan. The normals must stay exactly the same, bit for bit, as they are today.

Today compute_normals averages each vertex's face normals in face order. It does this by having a part of the vertices look through every face for the ones that name it, so the work grows with vertices times faces, every frame. That is what makes big meshes slow. The fix is to build a compact per-vertex list of faces once, in face order, so the sum runs in the same order and gives identical doubles. compute_normals then uses that list when the object has one and falls back to the scan when it doesn't. Only a loader that succeeds with at least one face builds it, by calling index_vertex_faces at the end of decode_lwo. The object owns the two arrays, vertex_face_start and vertex_faces.

free_object has to release both arrays, or every loaded object leaks them. A face that names one vertex twice must list that face twice, which probably matches what the scan counts. An unused vertex gets an empty range, which presumably divides by zero the same way the scan does. I still need to check how the scan handles that case. If the allocation fails, index_vertex_faces returns false and decode_lwo ignores that, so the object simply keeps using the scan. A test should memcmp the normals from both paths on a mesh that has a repeated vertex and an unused vertex.